Saving an existing License Frame rewrites every text column, trimmed, even when the user changed none of them. A name or description stored with leading or trailing blanks is silently altered just by opening the frame and saving it. The same thing happens with the parameter-set and password links, which are written back unchanged. What we want is this: when editing an existing frame, a save writes only the fields the user actually changed, and untouched text keeps its stored form exactly. This matches what the user and password editors are getting.

Today `LicenseFrameEditor::save` trims every line edit before it checks the input. That covers name, application and component names and short names, version, description, password and hint. Every frame column then goes into one statement, built by the old `saveStatement` from a fixed column list. So an edit-mode save overwrites every column with the trimmed text. Stored values with blanks around them change even though the user never touched them, and the parameter-set and password foreign keys are rewritten too. The data layer now has `saveCommand`, which skips columns named in an `UnchangedColumns` set for existing records. The editor has to tell it which columns those are.

I'll follow the same pattern as `UserEditor` and `PasswordEditor`, keeping a `LoadedTexts` member. A small `rememberLoadedTexts` helper maps each schema key to its line edit. I call it at the end of `load` and again after a successful save, so that the baseline always reflects what is stored. In `ViewEdit` mode, `trimChanged` trims only the edited boxes, and `frame.unchanged` is filled from `unchanged()`. The two foreign keys are added to that set when the chosen parameter set or password id equals the one loaded. In any other mode nothing is remembered as unchanged, so all texts are trimmed as before, because a new record must write every column. Password and hint are always trimmed, because they are not frame columns on the update path.

One edge case is that a changed field still gets trimmed, and `checkInput` sees exactly what will be stored. Tests should pin down three things. First, an edit-mode save of an untouched frame leaves padded text byte-for-byte intact. Second, changing one field writes only that column. Third, a second save after a first one uses the new baseline.